The lower bound on sheets for a scheme is looser than it has to be. Today it can use the LP's part values from one solve only, the one priced for the actual objective. Those values often bound total sheet area poorly. I want the bound to also draw on a pure area-minimising LP with open stock, and to keep the tightest floor that any of these value sets gives. The grid behind the value bounds should also be finer.

Right now BestBound takes a single vector of LP values. It applies ValueBound with the Lp source only when that vector's size equals eles.size(). That vector is the dual from the master LP, which may be priced, prefer some sheets, and hold stock limits. Its duals are good for column generation but are not the best per-piece values for bounding area. I plan to re-solve the same patterns with every sheet costed at its length times width and the stock rows freed. That gives a second dual set, areaDuals, kept in TLpStart. BestBound then has to accept several sets. Adding a second parameter is one option, but a vector of vectors scales to more sets and keeps one loop. Each set still has to match the part count, and an empty or mismatched set is skipped, so a failed area solve does no harm. I am also raising GridCells from 200 to 320 for a finer floor, at some cost in time.

Every caller of BestBound needs a look so it passes both sets. Tests should check two things. First, with only the original duals the bound does not get worse. Second, when the area duals are stronger, the bound rises and the source still reads Lp.